The combo-box selection helpers still use snake_case names (has_text, get_text, get_char, select_text) in a header whose name says little about what it holds. The rest of the app is moving to Qt-style camelCase, so these names clash with the surrounding code. Callers should read consistently without any change in behaviour.

The settings page includes list_routines.h. Its paste-size handler emits pasteSizeChosen with has_text/get_text, falling back to 0 when the list has no text. showPasteSize calls select_text only when the size is positive, under a QSignalBlocker. The tolerance page, weld page, screenshot tool and a test call the same helpers. Elsewhere, names such as tab_height and limit_line_length are being turned into camelCase, so these helpers should follow. I am renaming the header to list_selection.h and the functions to hasText, selectedText, selectedChar and selectText. The new names say what each one returns or does. This is a straight rename, not a wrapper layer kept around with the old names.

Every includer and caller has to change together, or the build breaks. That also covers the name map that points the old Delphi-side names at their C++ counterparts. Logic stays identical: the size > 0 guard and the 0 fallback are untouched. The existing tests only need to keep compiling and passing. No new behaviour needs pinning down.